The per-command help of marquell-cli is laid out badly. Chinese text lines up wrongly, because the layout counts characters where a terminal counts columns. The help also lists Qt's own options, which a console program does not have. Some parts stay in English whatever language is asked for. When --lang is given more than once, the first one wins, but the option parser keeps the last one. The help should line up on an 80-column terminal in every language, be fully translated, and list only what the command actually takes. --lang should behave the same everywhere.

Today CliSession::RequestedLanguage walks the arguments and returns at the first --lang or --lang= it finds, stopping at "--". QCommandLineParser takes the last occurrence. So when --lang appears twice, the language of our own text and the --lang value the parser keeps can differ. I keep scanning instead and remember the value, returning the catalogue's language for it (or 1) only at the end. When --lang takes the next argument as its value, I also advance past that value, so a value that itself looks like --lang=… is not read as a second option.

HelpText currently returns m_parser.helpText() and patches the program path in the usage line into "marquell-cli <command>". That text comes from Qt. It pads terms by character count, which misaligns when the descriptions are Chinese. It also advertises options the parser offers but a console program lacks. Its headings and the value placeholders are Qt's words or our fixed English names, not catalogue text. Patching strings inside Qt's output cannot fix the column counting, so I lay the help out myself.

The layout draws on the shared DisplayWidth helpers, the same ones the program help and the command list in main now use. That keeps a single definition of terminal columns. The usage line joins the translated "usage" word to "marquell-cli" through JoinSentences, then adds the command, a translated options slot, and the argument names. The description is wrapped with WrapToWidth to 80 columns. Options and arguments each go through TermList with an indent of 2, terms padded up to 24 columns, and a width of 80. I write -h, --help myself, and for each option I ask CliOptions for HelpTerm and Description. That split lets the value placeholder of --lang be a catalogue word in angle brackets, which is resolved in the help's language. The arguments section appears only when the syntax has arguments.

Since the parser now only parses, Parse no longer sets the application description or registers positional arguments. It still adds the help option and the options built by CliOptions::Make, so parsing and its error messages are unchanged. --help-all stays accepted and shows the same help; I reword the comment to say so. Setup also passes m_language to m_console, so that console output follows the same language as the shell.

Other pieces have to move with this. CliOptions needs Description and HelpTerm split out of Make. main has to reorder a --lang that precedes the command so that it follows the command name, where the session parser sees it. The catalogue needs the new keys CliHelpUsage, CliHelpOptionsSlot, CliHelpOptions, CliHelpArguments, CliOptionHelp and CliValueLanguage in every language. The exact spacing JoinSentences applies between "usage" and the program name still needs a look for Chinese.

Tests should pin down a few things. Repeated --lang resolves to the last value, and nothing after "--" counts. A dangling --lang with no value is ignored. The help for a command in Chinese keeps its descriptions starting at one column, and no line is wider than 80 display columns. The help never mentions Qt-only options. Every heading and the --lang placeholder appear translated. Commands without positional arguments print no arguments section.